The main window's handlers read and write the process-wide `engine` record directly, everywhere: view mode, grid mode, recall position, last search, the environment handle, and the busy flag. Because of this, a window can't be given its own state. Tests can't build one against a fresh record, and nothing in the code shows which parts of that large record the window really touches. I want the window built against an engine state passed in when it is constructed. Existing callers should keep working unchanged, and the window's behaviour should stay exactly the same.

Today the window's event handlers reach straight into the global `engine` object. The edit-document hooks in `connectEvents` check `engine.viewMode` before refreshing the caption. `Form_Resize`, `Form_KeyPress` and `DragBar_MouseMove` gate on `isDocumentView(engine.viewMode)`. `openTreeNode` reads `engine.lastSearch`. The toolbar's run and recycle keys step `engine.recallPos`, and the run key sets `engine.gridMode`. `Form_Unload` frees `engine.envHandle` and clears `engine.busy`. The same pattern runs through the grid mouse handlers, the view-switching code and the font-size menu in other files. A hidden global dependency means the window can only ever be wired to one record.

The approach the header change sets up is to give `NorqSQL` references to the slices of an `EngineState` it actually uses: `Settings`, `RunOutcome`, `WindowMemory` and `SessionState`. These are bound in the constructor from a new `EngineState &state` parameter. Its default is `engine`, so `new NorqSQL(parent)` keeps its current meaning. One alternative is to store a single `EngineState &` member and swap `engine.` for `state_.` throughout. That would be simpler, but it would still hide which parts of the record the window depends on. Another is to pass slices into each helper. That would spread across every signature. The collaborators `search_`, `layout_` and `changes_` already take the engine by reference, so handing them `state` instead of `engine` matches what is already there.

Reference members have to be initialised before anything that might read them. That is why they need to be declared ahead of `pane_`, and the initialiser list ordered to match, since `buildControls` uses `settings_.fontSize` and may run from the constructor body. Each field then has to go to the right slice. `viewMode`, `gridMode`, `fontSize` and `detached` go to `settings_`. `recallPos` and `lastSearch` go to `memory_`. `envHandle` goes to `session_`. `busy` goes to `outcome_`. I'm inferring that layout from how the slices are named and what the fields mean, so I need to check the declarations in `core/engine_state.h` before relying on it.

Some calls still take the whole record and should stay that way for now. `Norq_disconnect(engine)` in `Form_Unload` and `engine.ui->clipboardText()` for the paste key are examples. With the default argument they refer to the same object, so behaviour is unchanged. Still, they are places where a window built against a different state would silently touch the global one. I'll leave them as they are in this step and note them for a follow-up. The order inside `Form_Unload` must not change: disconnect first, then free the environment, then clear `busy`, so that a wait loop still in progress ends.

The other mainwindow files need the same substitution: the grid mouse handlers, `setViewMode`, `buildInteractivePanel`, `switchView` and `mnuFontSizeValue_Click`. The header also needs to include `core/engine_state.h` so the slice types are complete. Any remaining bare `engine.` reference inside `NorqSQL` methods is a leftover, and grepping for them is how I'll confirm the sweep is finished.

For tests, the key point is that a window constructed with a local `EngineState` reads and writes that record, not the global. Switching view mode should change `state.viewMode` and leave `engine.viewMode` untouched. The recall cycling in `TB_ButtonClick` should wrap the same way as before. Running a statement increments the position and wraps back to 1 once it reaches `kRecallSlots`. Recycle steps it down and wraps to `kRecallSlots` when it is below 2. A test should pin both wraps against the injected state. A default-constructed window should behave exactly as it does today.